When the system language uses a decimal comma, the dBase tables the program writes probably come out with commas in their number fields ("4,50" where dBase expects "4.50"). Other tools that read those files then misread them, and the exported tables change from one machine to the next. Every kind of number field should be written the same way, byte for byte, whatever the system language, and should read back as written. Files that an earlier run already wrote with a decimal comma must still read as the numbers they were meant to hold, so that existing data keeps working.

The table layer turns numbers into text and back for the ASCII number fields: 'N' fields such as NUMERO (8 wide, 2 decimals) and ENTERO (6 wide, no decimals), 'F' fields such as FLOTANTE (20 wide, 6 decimals), and a character field like TEXTO when a number is set into it. The binary 'I' and 'O' fields store raw bytes. My guess is that the text conversions go through C library formatting and parsing that follow LC_NUMERIC. Under a decimal-comma language that would write "-2,25" and fail to parse a point, and the file's bytes would depend on the machine. I still need to check each path in the dbase code to confirm this.

One fix the code invites is to force the C locale for the whole process at startup. That is wrong here. The layout dialog has to show the paper width as "215,9" to a comma user, and it must accept either separator. So the dBase layer itself has to format and parse without looking at the locale: it should always write a point, and on reading it should accept a point or a comma. The comma case covers rows that an earlier run already wrote. GetNumber on "    4,50" has to give 4.5, and the same goes for "4,000000" in an 'F' field and "0,5" in a text field. Text passed to SetText with spaces around it, such as " 4.5 " into FLOTANTE, should also be accepted.

Some edge cases need care. Negative values must be padded on the left to the field width. A value with more decimals than the field allows, like 1234.125 into two decimals, has to be rounded the same way under both locales. The zero-decimal field should hold "-2" for -2.25. The binary fields should stay as they are. Other code that prints figures should be checked as well: the exports, the department tool export, and the "Puestas" summary, which should show figures as under C. Typing a comma or a point into the hours field should probably be refused with a hint that the double quote gives a half.

For the test, a small helper that runs a lambda under C and then under a decimal-comma locale would return both results. The test then compares them for equality, so values read back and the file's raw bytes must all match. It should also check the earlier comma row, the text read back for each field, and a literal byte run such as "   -2.25           -2.250000    -2".